The record form test and the file-writing test helper hand-manage Win32 resources: a device context, the font selected into it, and a file handle. The font is never deselected, and any early exit before the release call leaks. Cleanup should be automatic and restore prior state, so tests stop leaking GDI and kernel handles.

In the BuiltFromTheTables test I call GetDC on the window and SelectObject the field control's font into it. Then I read the text metrics and call ReleaseDC. Nothing restores the DC's previous font before release, and the release is manual. The same manual pattern shows up in writeFile, which checks for INVALID_HANDLE_VALUE and then calls CloseHandle by hand. The project already has scoped wrappers in base/scoped.h. So I will use ScopedWindowDC to own the DC, SelectObjectScope to put the old font back, and ScopedFile for the handle. That is better than adding more explicit cleanup calls, which are easy to get wrong.

I put the DC and selection in an inner block, declared in that order, so the font is restored before the DC is released. I fill tm inside the block and use it after. For the file, I am assuming the wrapper's boolean test treats INVALID_HANDLE_VALUE as empty. I still need to check that in base/scoped.h, because CreateFileA signals failure that way and not with null. The existing tests already cover the behaviour, and the metrics and written bytes must stay the same.